The scope load bench compares the built scope against a reference mode that only turns the Qwt canvas backing store back on. Since the scope now samples every 10 ms but paints at most once per display frame, that reference no longer shows what this work gained. The reference mode should reproduce the scope's old behaviour instead, a whole replot on every sample. The goals the bench reports should then be tightened to match the new scope, and each verdict should print the reference figure next to the measured one, so a reader sees the real gain.

Today runMode looks up both ScopeUnit children of the dialog. Through a qobject_cast to QwtPlotCanvas it sets QwtPlotCanvas::BackingStore on every mode except Built. The "reference" is therefore the built scope with a backing store. That measures one painting detail, not the change that matters now. The unit's tick on unit->timer updates the data, and painting is left to a frame timer, unit->frameTimer, which caps paints at one per display frame. A unit test elsewhere pins that cap: at most elapsed/17 + 2 paints while samples arrive every 10 ms. The honest reference is the scope before that cap.

To get there without a separate build, I hook unit->timer's timeout from outside with a small helper, replotEverySample. It stops frameTimer and replots the plot when it is visible. Qt calls slots in connection order. Because the dialog is already built, the unit's own tick connection is probably made first, so my slot runs after the tick has started the frame timer. Stopping the timer there means it never fires, and every sample costs exactly one full replot, the old behaviour. I check isVisible so the hidden tab is not replotted, because the old scope presumably did not do that either. Plain mode already has its own "hidden tab replotted" work, and it stays layered on top of the reference as before, with makePlain still applied to it. I still need to confirm that the unit's tick really connects in its constructor, before my connect. If it connected later, the frame timer would start after my stop and the reference would paint twice.

I could have kept the backing-store toggle and added the per-sample replot on top. But then two effects would be mixed together, and the reference would drift from "the same build" in more than one respect. So the backing-store switch goes, and with it the qwt_plot_canvas.h include, which nothing else in the file needs. Built mode is left untouched: neither the helper nor the attribute is applied to it.

The header comment, the Mode enum comment and the printed mode legend all describe the reference in backing-store terms, so they have to say the new thing. The legend should also state the built scope's property, at most one paint per display frame.

The goals at the end tighten from CPU ≤ 10 % to ≤ 5 % and from paint p95 ≤ 1.5 ms to ≤ 0.5 ms. Both lines gain the reference value, ref.cpuPercent and the 95th percentile of ref.paints.wall, so a MISSED verdict can be read against what the old behaviour cost. The skipped-sample goal is unchanged. Replotting on every sample could make the reference drop samples, but that goal reads only the fast run.

The bench itself has no test. The behaviour it relies on, a paint rate capped by the display frame while samples keep flowing, is pinned by the paintsAtTheDisplaysPace unit test. On the bench side I check by running it that the reference's paint count roughly matches its sample count, which would show the frame timer is really suppressed.